When the root start tag is located before splitting a document, a root whose reported span runs past the end of the text is accepted and a truncated tag comes back. The lookup should decline unless the whole tag lies inside the document. The split tests' DOCTYPE case also needs a well-formed document.

`rootStartTag` runs `RootFinder` over the document and returns nullopt on an `ImportError`, a missing root or a zero size. Its bounds check only rejects an offset at or past the end of the document. If the offset is inside but offset plus size overshoots, `substr` clamps quietly and hands back a cut-off tag, which the parts would then probably be built on. I compare the tag's end, offset + size, against `document.size()`, which also covers the old offset case because size is non-zero. Returning nullopt is better than trimming or throwing. The comment will say that errors are left to the parse in one go, which words them, and that this pass parses with the same encodings the parts will use.

In the tests, the "declares entities" case puts the DOCTYPE before the XML declaration, so it is probably rejected for that misplacement rather than for the entity. I let `header` take a doctype placed after the declaration. I also have it take a bare prefix such as "g", so the prefixed-root case reads more simply. Both split tests should still expect a mismatch-free result or refusal as before.